When a book is loaded and saved again, a formula loses its FORMULA flags. Only a shared formula of type 0x04BC keeps the record that follows it. Shared formulas of type 0x00BC, array formulas and data tables are dropped. Cells that point at those records then have nothing to point at. Every kind should come through a load and save intact.

The FormulaResult that ExcelCell keeps holds the range fields, use count and tokens of the following record. Today the loader fills them only when the kind is 0x04BC, and only from shrFmla1. The saver writes them back only for that kind too. The FORMULA record's own options word is never stored, so its recalculation and shared-formula flags are lost. An ARRAY (0x0221) record has options and tokens, and a TABLE (0x0236) has options and four input cells. There is nowhere to put either.

I'm adding three fields to the struct rather than a separate struct for each kind. One is `options` for the FORMULA's flags. The other pair is `followerOptions` and `tableInputs` for the follower. The existing range fields and `sharedTokens` are reused, and array tokens also go in `sharedTokens`, so the load and save sides each map the kinds with one switch. For 0x00BC, the load side has to pick shrFmla instead of shrFmla1. A test should round-trip each of the four kinds plus a formula with no follower, and check the options, range, tokens and table inputs byte for byte.